The line-making tool (dwlines) can write a lines file in which some segment of the track has no line at all. That happens when none of the scripted riders closes that segment. A robot that reaches such a segment has nothing to ride there and stops for good, so a shipped file with a hole in it breaks races on that track. The tool should keep trying until every segment has at least one line, or fail loudly and name the segment. Lines should also be made on the ground exactly as loaded, whatever skill ran before.

Today make_lines runs ride_riders once. That sets the riders into every GRID_SPACING-th slot from slot 0, empties the lines, scripts them with a fixed mt19937 seed of 1, and rides until each has passed the wanted number of counted gates or RIDE_LIMIT runs out. It then writes the file and moves on to the robot tester pass. Nothing checks whether each segment actually got a line. ride_riders returns true even when the time limit ends the ride early. If a rider crashes out or stalls before closing some segment, that segment stays empty, and the robots later stop there.

The cause is that one ride from one set of grid places, with one seed, is a single sample. If it misses a segment, nothing tries again. I want a retry loop. After each ride I look for the first segment with no lines, and if there is one I ride again. On the next attempt I shift the riders `attempt` places further back on the grid and seed the random with 1 + attempt, so the new ride differs in both start position and script noise. The retry has to add to the lines, not replace them. So on attempts after the first I load the file that was just written, right after lines_empty, and the lines already learnt are kept. I still call lines_empty first so a stale table from reset never leaks in. Only then do I load.

An alternative the code suggests is simply raising RIDE_LIMIT or adding riders. That does not help when the failure is deterministic for a given grid place and seed. A different start is what breaks the pattern. I cap the retries at RIDE_ATTEMPTS = 4. If a segment is still empty after that, make_lines prints "no rider finished segment %d of '%s'" to stderr and returns false, before the robots run. A file with a hole is worse than no file, because a robot would stop there for good. The loop skips further attempts once every segment has a line. The file is written after every attempt, so the next one can load it.

I need a way to count the lines in one segment. The lines module gets lines_in_segment, which counts the lines with a nonzero count for that segment and returns 0 for a segment out of range. Then segment_without_lines returns the first empty segment, or -1 when none is empty. Shifting the slots needs care. With up to eight riders, slot i is i * GRID_SPACING + attempt, and attempt runs up to 3. I keep the slots in a local array so the entrant setup, the script start and the tic loop all use the same bikes. The slot must stay inside RACE_SLOTS. That depends on GRID_SPACING and the rider limit, and it still needs a look.

Separately, I set launch.erode_scale to 0 in main. The comment says the lines are ridden on the ground as loaded, so erosion left over from an earlier skill should not reshape the ground the next skill's riders learn on. I am assuming erode_scale 0 turns erosion off. That needs a check where the field is used.

For tests, the point to pin down is the property a robot depends on. For each shipped track folder (rabbithill, flattest) and each skill 0..2, I load the lines, check that lines_segment_count is positive, and check that lines_in_segment(g) is greater than 0 for every g. That also means the shipped files get regenerated with the new tool. A unit test of lines_in_segment returning 0 for a segment out of range would be cheap as well.